When the reader loads a sector of raw records, it makes two passes over each record's words: one to decode the record and copy its samples, and a second to compute the XOR check that decides whether the record is kept. With many channels per record this doubles the memory traffic of the hottest loop in sector loading. I want decoding and checking done together in a single read of each word, with the same results as before: identical record fields and samples, a zero result for an intact record, and a failing record still dropped by the caller.

Today the header exports two separate functions. DecodeRawRecord fills a QRDRec and copies the samples out of the raw words. RawRecordXor XORs the N + 18 words of a record, and the result is zero for an intact record. The reader's loop probably calls both for every record, so the sample words, which are the bulk of the record, are read twice. Both functions are exported and out of line, so the compiler cannot merge the passes at the call site either.

I'll add an inline function in the header that decodes and checks in one pass. It resets the record and sets PacketSize to channelCount + 10. It takes TimeStamp from words 3 and 4, Status and ParallelInput from words 5 and 6, ExtraWords from word 7 onward, and CheckWord from the word after the samples. It seeds the XOR with the check word and the leading words. For the samples, I copy 32 bytes a round through two 16-byte vector lanes and XOR each lane as it is copied. Then I fold the lanes into one 64-bit value, handle 8-byte tails the same way, and treat a single leftover 32-bit word, which happens with an odd channel count, on its own. XOR-ing the two halves of the 64-bit accumulator gives the XOR of all the 32-bit words whatever the byte order, so the result matches RawRecordXor. I use memcpy for every sample load and store so that unaligned sample words are fine. A non-positive channelCount gives zero sample bytes.

I keep the two old functions, because other callers may rely on them. The vector_size attribute is a GCC/Clang extension, so I still need to check that every compiler this library is built with accepts it. The header also has to include <cstring> and <cstddef> if it doesn't already. The reader loop then switches to the new call and drops records whose result is nonzero. The record and samples are filled whatever the result, so the caller must not treat them as valid in that case.

Tests should compare the new function against DecodeRawRecord plus RawRecordXor on random records. They should use channel counts of 0, 1, and odd counts, plus counts that leave 0, 1 and more remainder words after the 32-byte rounds. They should check every record field, every sample, and the XOR. Flipping any single bit, including one in the check word or in the last odd sample word, must give a nonzero result. A misaligned input buffer should decode correctly too.